The editor's race window, its page registry and related helpers cannot be used from outside the editor library. Their symbols are not visible when the editor is built as a shared library. Their includes also rely on flat search paths. Other modules and tests need to link against them and include them by qualified path.

Right now the RacePages functions Register, GetFactory and Label, and the RaceWindowFrame class, are declared with no visibility marking. When the editor library is built shared with hidden default visibility, or on Windows, code outside the library that calls RacePages::Register or derives from or instantiates RaceWindowFrame probably fails to link. The include of "race/RaceWindowFrameBase.h" also assumes that directory is on the search path. I am applying the same fix across the editor headers: CharPages, DocumentOutput, comborows, the picker base and the document windows. Each header gets the editor's export macro from editor/editor_export.h, and its includes become rooted at editor/, System/ or core/.

Marking the whole class exports its vtable and its Q_OBJECT meta-object. Exporting single members would not do that. The base class RaceWindowFrameBase needs the same marking so the derived export is consistent. A test should link a separate target against the library, register a race page and construct the frame.